melotrix-cli's `info` and `convert` only understand the window's four formats (.mxv, .wav, .voc and raw .pcm/.raw). Any other sound file, such as a WAV of another depth or rate, AIFF, FLAC or Ogg, cannot be inspected or turned into a voice. A missing or unreadable file is reported with the format's "not a valid file" message, which hides the real reason. I want the CLI to read any file libsndfile can read and to convert it to a voice, with a chosen rate, channels and bits and optional dither. I want a `--to DIR --format F` mode that converts many files at once, and an `info --stats` that reports levels. Errors should name the actual problem: "cannot be read: <reason>" or "is not a sound file". Files in the four formats must still load and save exactly as the window does.

Today `info` and `convert` pick a loader by extension and run the window's own loader. When a file is missing, the loader's `msg::NotValidFile(path, kind)` is what the user sees, so "missing.wav" looks like a corrupt WAV. A name such as notes.txt gets "unknown file type". Nothing outside the four formats gets through, and there is no way to resample, change depth or look at levels. The help text in `kHelpTop` describes exactly that narrow behaviour, and the end-to-end test file pins it, down to the old usage strings and messages.

I want the four formats to keep going through the window's loaders unchanged, so a converted file stays byte-for-byte what the window would save. Everything else goes through libsndfile, with libsoxr for rate changes. I could decode a foreign file into a temporary WAV and hand that to the existing loader. That would need a second file on disk, and it would report progress and failures twice. Instead I am splitting `KPcmFiles::LoadVoice` so its common tail becomes `LoadSamples(path, title, fileType, layout, fill)`. That tail covers the cursor scope, the `KProgress`, the written store, `StoreFailed`, `TakeStore` and setting `FileName`. The raw copy becomes one `fill` callback, which keeps the unscramble transform and maps `KBlockCopy::kReadFailed` to `NotValidFile`. A store write failure still becomes `msg::SwapFolder`. A decoder can then supply a different fill and get the same store handling. `LoadSamples` refuses with the fill's own message, so each fill decides its wording.

Edge cases matter most in the messages. A file that does not exist or cannot be opened should say "cannot be read: " followed by the system reason. A file that opens but holds no sound should say "is not a sound file". The rate is clamped to 2100..44100 and rounded down to a multiple of 25. A file with more than two channels is mixed down. Files in the four formats are converted only when an option asks for a value other than the file's own. Batch mode reports each file on one line, keeps going after a failure, and exits 1 if any file failed.

The help text needs the new usage lines and a rewritten description. The build probably has to link libsndfile and libsoxr, which I still need to check. I am moving the test fixture (`Cli`, `Run`, `Quiet`, `Shown`, `Lines`, `ReadFile`, `WriteFile`) out of this file into a shared `cli/CliFixture.h`. New test files for stats and batch conversion can then reuse it instead of copying it.

In this file, the help test should look for "info [--raw CH BITS] [--stats] FILE...", the convert prefix and "--to DIR --format mxv|wav|voc|pcm". The info test should expect the three new messages, for bad.wav, notes.txt and missing.mxv. The convert test should expect "missing.wav: cannot be read: No such file or directory" with exit 1 and no output file created.

The strongest check is that converting between the four formats gives the same bytes as a save from the window. MXV outputs are excluded, because their keys follow the clock. PCM inputs are compared only against PCM outputs, since a raw source probably does not carry the same header fields that the saved reference files were made from.